The regional-curve detrending routine works with bare integers for its fit codes: -4, -3, -2 and -1 in its branches, a private constant 6 for the mean fallback, and its own rule for which codes have a method at all. The curve-fit menus keep their own copy of the list of codes they reject. Nobody can read what these numbers mean, and the separate lists can drift apart. The codes should have one shared, named home that every caller uses, and detrending results must stay exactly as they are.

Right now `detrend2` checks a code with a local `has_method`, which accepts anything at or beyond ±10 and the range -5 to 8 except 0. Any other code is replaced by `kMeanOption`, which is 6. The switch then branches on -4 (lowess, with the window read as a percentage), -2 (the flattened age spline, stiffness `kRegionalSplineStart`), -1 (first differences) and -3 (running median, window from `median_window`). After the switch, further comparisons against -3 and -1 pick the parameter passed to `detrend1`, handle a median window the smoother refused, and blank `rc[0]`. The menu code has `refused_code` with its own literals (-4, -3, -1, 5, 7), and the engine defaults `curve_fit_option` to a bare 8. Nothing names these values, and the two lists of valid and refused codes sit in separate files.

I want the codes defined once in a shared header under `pfit`, with the regional-curve ones in `pfit::rc`: `lowess`, `age_spline`, `first_differences`, `running_median`, `super_smoother`, `horizontal_mean`. The header also carries the predicates, `pfit::rc::fits` in place of `has_method` and `pfit::refused` in place of `refused_code`. The menu and the engine default then use the same names, and `pfit::age_spline` becomes the default. I could keep the literals and only add comments, but that leaves two lists that are free to disagree. The predicates belong next to the constants so that a new code is added in one place. The comments that spoke of "option -2" and "option -3" should talk about the method instead.

The main risk is that the values move. `fits` has to accept exactly the set `has_method` accepted, including 0 being rejected, 9 falling through to the mean, and the open ranges at ±10. `horizontal_mean` has to be 6, and the named rc codes must match the literals they replace. If any of these slip, `detrend2` silently routes a series to a different method. The engine default should also keep the value it has today, which probably means `pfit::age_spline` is 8, but I still need to check that. It is also worth checking that `pfit::refused` rejects the same five codes the menu rejected before.

Tests should pin down the values of the constants and the accept/reject table at the boundaries: -10, -6, -5, -1, 0, 1, 8, 9 and 10. On the `detrend2` side, 0 and 9 should fall back to the mean, a refused median window should still give a mean-filled curve with the option then taken from `fit.option`, first differences should still blank `rc[0]`, and the median branch should keep returning the window it used.